A station job can name a firmware file, ports, a serial counter file and a JSON Lines log, but it has no way to point at the line's shared PostgreSQL database. The line wants each job to carry a database connection string, either key=value settings or a postgresql:// URI. The database should hold every board's record and hand out serial numbers in place of the counter file. A password must never end up in the station file; it belongs in ~/.pgpass or PGPASSWORD. A job that gives both a database and a counter file, or a connection string libpq cannot read, should be refused with a clear reason.

Today ReadJob and WriteJob carry only the firmware, port, serial and log keys, and JobProblem insists on a counter file whenever a serial address is set. I want a Database key in the [Station] section, read and written next to Log. The risk is that whatever the lead types gets copied straight into the file, password included. So I route the value through one helper, WithoutPassword, on both read and write. If store::HoldsPassword says the string has no secret, the helper returns it untouched, which keeps a plain URI the way the lead typed it. Otherwise it returns store::ShownConninfo, the key=value form that libpq produces with any password dropped. A string libpq cannot parse has no password to find, so it passes through unchanged and JobProblem is left to report it. I put the helper outside the anonymous namespace so the editor and the operator view can use it too.

In JobProblem, a non-empty database that ShownConninfo cannot read gets a message naming both accepted forms. That check runs before the serial-address early return, so a bad connection string is caught even on jobs without serial numbers. For the serial number source, I need exactly one of the two. A database together with a counter file is an error that tells the lead to clear the file. Neither one is still an error, and its wording now mentions the database as an option. I could silently prefer the database instead, but a job that names two sources is ambiguous, and the lead should settle it.

Elsewhere, StationJob needs the field, the editor needs a field that strips a typed password on editingFinished, and the operator summary needs the database line. Tests should cover these: a round trip that keeps a password-free URI exactly; a Database= value with a password that reads back without it; a job that gets written without the password; a rejection for an unparseable string; the both-sources error; and a database alone being accepted in place of a counter file.